Calls to showMessage across the codebase pass bare numbers such as 4 and 7. A reader has to look up the message table to know what each call reports, and it is easy to pick the wrong one. The calls should say which message they mean by name, with the same messages shown to users as today.

In this file, importSysexBytes shows message 4 when the data is not a bulk dump. importSysexFile shows 4 if the file exists but could not be read, and 7 if it does not exist. Elsewhere, one storage file keeps private kInvalidFormat and kNewerVersion constants, while other callers just write the digits. Local constants like those only help one file and can drift, so I would rather use one shared set of names in the messages header, next to MessageStyle, covering the whole table. That means kMsgInvalidFormat and kMsgErrorOpening here, and the matching names at every other call site.

Every value must map exactly: 4 is invalid format, 7 is error opening. Nothing a user sees should change. The condition on fileExists stays as it is. The enum is an int-backed plain enum, so showMessage probably still accepts it without a cast, but that signature still needs a look. A test can check that each enumerator equals its old number.